Two end-to-end test fixtures each carry their own copy of the same X11 window helpers. One finds the first line of xdotool output, one the active window, one the visible xterm, and one the Tavlo browser window, meaning a viewable window named "Tavlo" wider than a tray icon. The copies can drift apart, and any fix has to be made twice. These lookups should live once in the shared test support code so every test finds windows the same way.

Right now the EndToEndProgramTest fixture and the fixture that checks the bus object and the paste each define static firstLine, terminalWindow, activeWindow and browserWindow. The bodies are identical. browserWindow runs xdotool search for visible windows named "^Tavlo$", asks xwininfo about each one, and returns the first whose width is over 100, or an empty string if none is. The shared support header that already holds tavloWindows and trayIcons is the natural home for these, since it is about finding the windows Tavlo maps. I'll make them inline free functions in the testsupport namespace there. A common base fixture would be the other option, but free functions let any test use them without inheriting from anything.

The header can't rely on chrono_literals, so the timeouts become std::chrono::seconds(5). The header also needs <sstream> for the istringstream. I'll build the width regex once as a static const instead of recompiling it on every loop pass. That is a small win, and behaviour stays the same. In each fixture the local definitions go and using-declarations take their place. This file still calls firstLine directly, so it imports firstLine too. The bus-test file needs the header included, and it drops <regex> and <sstream>. This file drops <sstream> but keeps <regex>, which something else here probably still uses; that needs a look. The existing end-to-end tests, such as the browserHasFocus checks, are the regression check, and they should pass unchanged.